The paired timing summary gives only the median, lowest and highest ratio across runs. A single outlier run sets the lowest or highest value, so the spread looks wider than it really is. I want a spread that one stray run at either end cannot move.

Right now Paired keeps a vector of per-run ratios. ratio() takes their median through medianOf. lowest() and highest() use min_element and max_element, so one abnormally fast or slow run sets those bounds. I want lower and upper quartiles: the ratio a quarter of the way up the sorted list and the one three quarters up, with the middle half of runs between them. I'll add a small private quantile(part, parts) that copies and sorts ratios, then indexes at (size − 1) * part / parts. Integer division gives nearest-rank-below with no interpolation. That stays simple and always returns an actual observed ratio. I'm not reusing medianOf because I'm not sure it exposes a general position.

Edge cases: a single ratio gives index 0 for both quartiles. An empty ratios vector would underflow size − 1, but lowest() and highest() already assume at least one ratio. A test should check one ratio, an unsorted five-element list (lower 1.1, upper 1.5), and nine ratios with outliers 9.0 and 0.1 still giving 1.1 and 1.5. Whatever prints the summary probably still needs a look to report these.